The end-to-end run checks ask what is left on disk in two ways. Some compare a tree snapshot. Others probe the filesystem directly with one-off helpers for "is this a file" and "is this a directory". I want the dry-run backup check and the leftover-lock check to read the same snapshot as everything else, so one consistent view decides each verdict and the extra helpers can go.

In CheckRun, most checks work from the `live` tree map, which the `changed` diff probably also comes from. Two checks do not. The dry-run check calls IsDirectory(backups), and the lock check calls FileExists(lock), each going back to the filesystem at the moment of the check. That is a second source of truth, and it could disagree with the snapshot. I will key both checks off `live`: "QVCULLDB-BACKUPS/" for the backup directory and "MESSAGE/QVLINK.BSY" for the lock. The full `lock` path still appears in the expected error text and in the failedAt call. Because of that, I need to confirm that `lock` really is home plus MESSAGE/QVLINK.BSY. I also need to confirm that ReadTree records a directory, even an empty one, under its name with a trailing slash. Otherwise a dry run that creates an empty backup directory would slip through.

Once nothing else calls FileExists and IsDirectory, I can delete them from the harness source and header. That means updating the other callers. The row-driven Check can test the backup directory against its own ReadTree result. LiveFiles can just attempt ReadWholeFile and keep the file when the read succeeds. The tests should still fail when a dry run leaves a backup directory, or when QVLINK.BSY survives without an error that names it.